The mailbox settings dialog gives no control over a mailbox's POP3 connection security, port, or trusted certificate. The advanced part needs a way to choose the security, see or type the port, and forget a trusted certificate. A port that is not a number from 1 to 65535 must be refused with a clear message.

The texts table maps numeric ids to French strings through QT_TRANSLATE_NOOP in the "Texts" context. The dialog code fetches them by id, with a fallback, and 2016 and 2017 already hold its validation messages. The new port check needs its own message. So I add id 2018 with "Le port doit être un nombre de 1 à 65535" right after 2017, in id order and before the 10000 block. The dialog refers to it as kTxtBadPort. Reusing an existing message would not work, because none of them says anything about the port.

The string must match exactly what the dialog test expects after "Erreur | ". The test types "0", "65536", "99x" and "-5" and expects this one error each time. It also expects the advanced part to open, focus to land on EditPort, and nothing to be written to the settings. Translation catalogs will probably need the new entry picked up.